When a registry key has several folders on disk, such as one the program made and others made by hand with different case or spelling, opening the key picks one of them with no fixed rule. Reads can then change from run to run or machine to machine. The folder spelled the way the program itself spells the name should always be the one used.

Keys live as folders under the registry tree, and their values sit in a values.ini inside each folder. The program escapes a space in a name as %20, so "Maker Name" is stored as "Maker%20Name". Matching is case-insensitive, and hand-made folders are already honoured under their own names. When more than one folder matches, the lookup probably takes whichever one the directory scan returns first. That order depends on the file system, so the chosen key is arbitrary. My fix is to test first for the folder under the program's own encoded spelling and take it whenever it exists. Only if it is absent do I fall back to scanning for a case-insensitive or hand-spelled match. Sorting the candidates would give a fixed answer, but an arbitrary one, not the folder the program writes to. I still need to check that writing and creating keys resolve the same folder as reading.

The test makes three folders, "MAKER NAME", "Maker%20Name" and "maker name". Each folder's "From" value names the folder it sits in. Reading "Software\Maker Name" must give "program". Because the program's folder is made between the other two, a lookup that simply keeps the first or the last match fails when the scan returns them in the order they were made. The test does not fix which folder wins when none has the program's spelling.